The VEHNO Selection picker takes a pointer to a whole vehicle or component data object, through two constructors, yet all it ever reads from that object is the vehicle test's configuration text. This ties the dialog to both data classes for no reason and makes callers hand over more than it needs. It should take only the configuration text, with an empty one being the component-test case.

Today SearchReference has two constructors, one taking CVehData* and one taking CCompData*, and keeps both pointers. In OnInitDialog the only use of either is reading m_pVehData->m_strConfiguration, falling back to an empty CString when there is no vehicle data. The component pointer is stored but never read. So the dependency on VehData.h and CompData.h exists only to pull out one string. The rows themselves come from the five CStringArray pointers the page hands over.

I'll replace both constructors with one taking a const CString& configuration, defaulting to an empty CString, and store it in m_strConfiguration. That keeps the component path identical: an empty configuration is what it got before. OnInitDialog then passes m_strConfiguration straight to CReferenceList::Rows. The header drops the forward declarations and the two pointer members, and its comment should say the rows come from the configuration plus the arrays. Callers must change: vehicle pages pass their m_strConfiguration, and component pages construct with no argument. The tests should keep pinning the same rows: the barrier row and vehicle for "VTB", sorting for "VTV", component records zero and one with a default-built picker, and cancel and clear behaviour.